On the news detail page, pressing near the left edge of the screen to select text, then dragging right across the first characters of a line, is read as a swipe-back gesture. The page slides away with the pointer. A drag that begins on article text should remain a text selection. The page should stay put and the navigation stack should not change. Esc should still go back.

The navigation controller watches a strip along the left edge for an interactive pop. A press there followed by a rightward drag starts moving the detail page's view. That also happens when the press lands on article text, where the reader means to select it. A drag that starts at x 16 and runs right should leave page->view()->x() at 0 on every move. After release and a settle, the view controllers should be the same list as before. No comment screen should have been pushed.

The fix probably belongs where the edge pan decides whether to begin: it should decline when the touch sits on selectable text. That seems better than shrinking the edge strip, which would keep the swipe-back working but still break selection that starts at the edge. I will add a test that records the stack and drags from (16, 300) to (236, 304) in 20-point steps with PointerDrag. It checks x after each step, releases, and advances the clock. Then it checks that Esc still pops exactly one controller, so the keyboard way back is unaffected.